Fixed-width report records format every number field through a temporary QString. The Str-style number text is built as a heap string and then trimmed or padded into the record. For reports with many rows and many numeric columns, that is an allocation or two per field for nothing. The aim is to let callers get the same Str-style characters, same digits, same fixed or exponent layout, same leading space for non-negatives, written into a small caller-supplied buffer. The field appender can then copy them straight into the record. The existing QString-returning formatting must keep producing identical text.

Today `StrText` builds the Str layout directly as a QString. Zero and non-finite values become " 0". Whole numbers below 10^significant go through `std::to_chars` into a local 24-byte array and are then wrapped with `QString::fromLatin1`. Everything else goes through `ToDecimalDigits` into a `std::string` named `out`, which is converted at the end. `NumberText` is `StrText(x, 15)`. The fixed-width field code calls `NumberTextTrimmed` and feeds the result to `AppendTextField`, so each number field costs at least one QString.

I want the character-producing core separated from the QString wrapping. I'll turn it into `StrChars(double, int, char* out)`, which writes Latin-1 characters into a buffer of at least `kNumberTextMax` and returns the length. `StrText` then becomes a thin wrapper: a stack array of `kNumberTextMax` and `fromLatin1(text, StrChars(...))`, so `NumberText` and anything else built on `StrText` keep their exact output. The public entry is `WriteNumberText(x, out)`, fixed at 15 significant digits to match `NumberText`. The record appender can then skip a leading space itself and append a `QLatin1StringView` of the buffer. An alternative is a reusable QString scratch passed in, but a char buffer is simpler and keeps the header free of Qt ownership questions.

The zero case writes ' ' and '0' and returns 2. The whole-number path writes the sign slot and runs `to_chars` into `out + 1` up to `out + kNumberTextMax`. The magnitude is below 10^significant, so with 15 digits that is at most 16 characters. The general path still uses a std::string; I'm keeping it for now and renaming it `text` so the output parameter can be called `out`. At the end I copy it into the buffer. The worst case is a sign, 15 digits, a decimal point, 'E', a sign and up to three exponent digits. The fixed branch is bounded too: a negative exponent down to -4 adds at most three zeros after the point, and a positive one below `significant` pads only up to 15 whole digits. Everything fits comfortably. I still clamp the copy with `std::min` against `kNumberTextMax` so an oversized string cannot overrun the caller's buffer. That needs `<algorithm>` for `std::min` and `std::copy_n`.

`kNumberTextMax` has to be declared in the header alongside `WriteNumberText`, with a value at least as large as the worst case above. I need to check the header's value when I add it. Callers size their arrays from it, as the fixed-width appender does. `NumberTextTrimmed` stays as it is; only the hot record path moves off it.

A caveat: the negative-zero case. `x == 0` is true for -0.0, so it still writes " 0", the same as before. Non-finite values also still give " 0". Values with `significant` other than 15, such as single-precision text if it goes through `StrText`, are unchanged because the wrapper passes `significant` through.

Tests should check that `WriteNumberText` yields exactly the characters of `NumberText` across representative values. These include 0, negatives, large whole numbers near 10^15, small values around 1e-4 and 1e-5 where the layout switches to exponent form, exponents needing a padded two-digit or a three-digit power, and numbers with fractional digits. Fixed-width field output for numbers should match what the text-based path produced, including truncation when the width is smaller than the number and padding when it is larger.